The audio-path tests only catch allocations that go through C++ operator new. Memory taken or freed through the C library, and every delete, passes the checks unseen, so a block can touch the heap and still pass. A failure also reports only a number, not which call was made. The checks should count every heap call on the audio thread and say what each one was. Coverage also falls short: bypassed blocks with every key held, the Conductor's bypass, and publisher changes under thousands of held notes go unchecked. So do the new per-track settings (snap, key range, channel, following the publisher) and poly pressure.

Today this test file replaces the global operator new, new[], their nothrow and aligned forms, and every delete. A thread_local flag and count let a ScopedAllocationCounter tally allocations made on the current thread. Only the allocating operators increment the count. The deletes just call std::free. Anything that goes straight to malloc, realloc or free is never seen, and neither is a delete of memory allocated before the count started. A pthread_mutex_lock hook with ScopedLockCounter counts locks separately. Each test compares an int to 0.

The cause is that the hook sits at the wrong level. Heap work that bypasses operator new is invisible, so "0" proves less than the test names claim. When the count is nonzero, the message gives no clue what was called. I want one counter that replaces the C library's allocator as well as operator new and delete for this binary, counts every call on the thread, and can describe what it saw. I'll put it in realtime/HeapCallCounter.h as HeapCallCounter and remove the local operator replacements and the allocation helpers here. The lock hook stays in this file because it is a separate concern. The tests compare against a describe() string. The constant noHeapCalls holds "none", so the counter must describe a clean block with exactly that text. I'll check that it does. A string comparison in EXPECT_EQ prints the calls directly when a test fails.

Each test currently repeats the same steps: fill the MidiBuffer from events, open a counter, call processBlock, read the count. I'll move those into a fill helper and a heapCallsOfBlock template that works for either processor. The template takes a bypassed flag so processBlockBypassed goes through the same path. A ConductorHarness overload wraps it. AudioPath::block gains the same flag and returns the description. In the follow-playing test, the accumulator becomes a string that collects every non-"none" description and is expected to end up empty. In the window-open test, the counter is now built inside heapCallsOfBlock on the audio thread. That still matters, because the counting is probably per thread, the same as the old thread_local flag.

The current allowances need to stay. The AudioPath constructor already runs one block before anything is counted, since a plug-in sets itself up on its first block. I'll state that at the top of the file. The two tests that let the host's MidiBuffer grow once still leave that first growing block unchecked and assert only on the next one. Counting frees as well could expose deallocations that were hidden before, for example a note off releasing something. Any such call is a real finding.

Then I'll widen coverage. With every key on every channel held: a published scale, a switch to the chord source before any chord exists, and several published chords, each of which re-sounds 2,048 notes. Bypassed blocks with every key held, a second bypassed block, and the block after returning from bypass for Aurelin, and a bypassed block and the block after returning from it for the Conductor. A new test sets snap to up, lowestKey to 48 and channel to 2, so some keys are corrected and some pass through. It then sends poly aftertouch on every key of every channel and checks both heap calls and locks. It also turns followPublisher off while a scale is published, then back on, which should re-sound the held keys.

The tests should pin down that each of these blocks reports "none", that the poly-pressure block takes no lock, and that releasing every key leaves getActiveNotes empty.